The test sources are not laid out as the project's formatter would lay them out. In this test file, the header under test is mixed in with the other includes, and one assertion line runs past the column limit. The test sources should pass a format check with no warnings, so that later reformatting passes don't mix pure layout changes into real edits.

The EditRegionModel test includes gmock, gtest and sys/stat.h first, then EditRegionModel.h alongside QuillFixture.h. Under the usual include-sorting rules, the header that matches the file under test belongs on its own line at the very top, followed by a blank line. That is probably why the formatter wants to move it. Separately, in ExitChecksTheStoredValuesInModifyMode, the ASSERT_TRUE around platform::profile::writeString, together with its trailing comment, runs past the column limit. The formatter wraps the argument onto a continuation line and keeps the comment with it. The same style rules also rewrap long calls and realign comment columns in the net, region database and utilities tests, so all of them go through together.

I am running the formatter rather than hand-editing, so that the output matches its rules exactly. Nothing here changes behaviour. Moving EditRegionModel.h to the top also shows whether that header compiles on its own without earlier includes, which is worth confirming by building. No new test is needed. The existing tests should simply still pass.